Once a sheet's transition and text animations are finished, the player still redraws the picture and every shown text on every frame. A sheet with many texts, outlined ones especially, costs as much per frame as while it was animating, even though nothing on screen changes. Frames of a settled sheet should be cheap whatever the sheet holds: roughly one image copy. They must still update correctly when a different text is shown, the picture changes, the background changes, or the engine is reconfigured.

In the default branch of ComposeInto, the still state, DrawSheetStill takes the sheet and paints it from scratch. It renders the picture scaled to areaWidth_ by areaHeight_, then calls DrawShownText for each text. That work is the same frame after frame. The cost grows with the number of texts, because outlined text is probably expensive to draw.

I'll compose the still once into an RGB32 image the size of the show area, filled with background_, and then just blit it. The cache needs a key of everything that affects the result. That means the sheet index and a bitmask of which texts are Shown(), which fits in a 32-bit mask provided kTextsPerSheet is at most 32; I still need to check that. It also needs the picture's cacheKey() (0 when nothing is loaded), the background rgb, and a configuration counter. I add the counter because Configure can change text layout and area, and a generation number is simpler than hashing text contents. Configure therefore has to increment configuration_. The key also gets checked against the cached image's size, so a resize with no Configure still rebuilds it.

DrawSheetStill now takes an index, because the key needs it. I'm caching only the still and not animation frames, since those differ every tick. A test should show that a still rebuilds when a text toggles or the picture reloads, and that it matches direct drawing.